When a blank that must not break (for example inside `<nobr>`) finds no room at the end of a line, the layout still ends the line and begins a new, empty one before the blank is thrown away. This leaves a spurious blank line, pushes later text down and wastes the box's height. Such a blank should vanish the way an emptied run does, without starting a line.

In `LineCursor::MoveOn` the first thing done is `EndLine()`, on the assumption that the run's text carries over to the next line. Only then does `m_kText.DropLeadingSpace` strip the leading blank. If that leaves nothing (`kHere.uiSkip >= kFragment.kText.GetLength()`), the node is removed, but a line has already been closed with nothing following it. That is the source of the extra line. The fix is to reorder: drop the leading space first, return `Remove(pkNode)` when the run is empty, and call `EndLine()` only when real text carries over. I prefer this to undoing a line after the fact, because `EndLine` has effects that I would rather not reverse. With the reorder, a blank-only run behaves the same as a run emptied by dropping its blank.

The comment on `LineIndents` also needs adjusting. A continuing line is indented to follow the item of the last line that began in a list, not simply the lines before it, and the wording should say that. A test should use a non-breaking blank that just overflows, such as "aaaaaa<nobr> </nobr> b" in a 60-wide, 40-high box. It should pin down that "b" lands on the second line and that there are exactly two line widths. It should also check that the existing leading-blank and cut-off cases keep passing.